The main show window has become a grab-bag. Its flags, displays, presentation panel, players, package data and options panel all sit as public members on one class, and the tests reach straight into them. This makes the window hard to change without breaking every test, and nothing separates the show's process-wide state from the parts that only use it. I want the window reduced to a shell that owns the state and lends it out. The tests should still check the same behaviour in every mode: full screen, second monitor, options panel, preview, password and presentation.

Today the mode tests read the window's members directly. They check `SaverActive`, `PreviewMode`, `PresentationMode` and `SecondMonitorInUse` as loose booleans, and they use `Image32`, `SecondMonitorWindow`, `CfgBox`, `PanelDisplay`, `PresPanel`, `ScreenSaver`, `Settings`, `PackageData` and `CurrentMelody` as public fields. So every test depends on how `TSSWindow` happens to lay out its members. The header also pulls in overlays, picture items, the flash player, exit rules, `QTimer` and `<optional>`, because all of that work lives inside the window itself.

The cause is that the window does everything. It handles events, draws the displays, runs the presentation controls, composes frames, plays media and hosts the options panel. I am splitting that work into its own classes: `TShowDisplays`, `TPresentationControls`, `TShowComposer`, `TShowMedia` and the existing `TOptionsPanel`. The window keeps its events, named controls, timers and entry points. It still owns the header, strings, records, settings and flags, and lends them to those classes. The loose flags, along with what the show remembers between items (`ShownPicture`, `ShownItem`, `DirectDraw`, `MouseOrigin`), move into a single `TShowFlags` struct.

For the tests I want read access through small accessors: `Flags()`, `Displays()`, `Presentation()`, `ScreenSaverHost()`, `OptionsPanel()`, `MoviePanel()`, `CurrentSettings()`, `Data()` and `MediaState()`, plus `SlideTimer()`, `Order()` and `TransitionState()` for the loop tests. I could keep the members public, or make the test fixture a friend. Either would bring back the coupling I am trying to remove. Accessors let the tests state the same facts while the layout behind them is free to change. `PresPanel` stays a plain member of the presentation controls, so tests read it as `Presentation().PresPanel`. In the options tests, `tmrPreviewTrans` now sits under the panel's `Preview` part, so those expectations go through it.

Some edge cases have to survive the move. After `FinishScreenSaver(true)`, `ScreenSaverHost()` must return null, just as the old field was reset. The second monitor window must also read as null right away. The window object itself is only deleted later, which is why the test still flushes `DeferredDelete` events. In preview, the image display must still fill the 152 by 112 child area, and the package strings must stay empty because a preview reads no package. For presentation mode, `CurrentSettings()` must report the overridden exit rules: only Esc ends the show, whatever the package says.

The presentation panel size constants leave the window header. The test already uses the literal 193 and 41, so it does not depend on them. The loop tests and option tests need the same accessor rewrite. The `show/OptionsPanel.h` include should move into sorted order with the other `show/` includes. Code elsewhere that read the window's members directly probably needs the same treatment, and I still need to check it.

The tests should pin the behaviour, not the structure. Every expected geometry, window flag, colour, cursor count, title and melody choice stays exactly as it is. Only the route to each value changes. If any number has to change to make a test pass, that would mean the split altered behaviour, and it should be fixed in the code rather than in the test.